The picture readers and their tests have drifted from the project's formatting rules. The problems are over-long lines, hand-aligned trailing comments, single-line switch cases and if/else pairs, and call arguments broken where the formatter would not break them. Running the formatter over these files currently produces a diff. That makes reviews noisy and hides real changes among whitespace changes. Bring the BMP reader, and the other readers and tests, into line with the formatter, with no change in behaviour.

In the BMP reader, three spots do not match the formatter's output. The trailing comment on `stride` in `BmpHeader` is padded to line up with its neighbours. The `fieldsFollow` condition in `bmpInfo` is split after the `&&`, just before `size < 52`. The `Pixel{bmpChannel(...)}` built in `bmpConvertRow` is broken inside its braces. The formatter prefers two spaces before trailing comments. For an assignment whose right-hand side fits on one continuation line, it breaks after the `=` and keeps the expression whole. So I reflow those three spots to match. The tokens stay the same, so the mask test and the per-channel conversion behave exactly as before.

I won't hand-tune an alternative layout. The point is that the formatter's output becomes the fixed point, so a later run changes nothing. The same pass is needed in the GIF, HEIF, TIFF and colour-adjust sources and in the tests. There the orientation switch gets one statement per line, the `TIFFIsTiled` if/else splits across lines, and short one-line functions are joined or split according to the column limit. The tests need no new cases, because nothing observable changes. The existing suites should pass unchanged, and a format check over the tree should report no differences afterwards.